Turning a caught failure into the text users see is done separately in the AI settings screen and in the LLM panel. Each has its own fallback for things that are not exceptions, and the Korean "unknown error" sentence is hard-coded in both places. The wording can drift apart from what the storage layer shows. One shared way to describe any thrown value is wanted, so that every screen reports failures with the same messages.

Right now AISettingsViewModel has a file-local helper, descriptionOf, that takes a std::exception_ptr and rethrows it. For a std::exception it returns MossleafError::messageOf, and for anything else it returns a literal "알 수 없는 오류가 발생했습니다." registerAPIKey, deleteAPIKey and testConnection all use it. LLMPanelViewModel::handleError copies the same two branches after handling AIClientError. StorageExecutor already has messageFor(const std::exception &), which calls MossleafError::messageOf, and it seems to have an unknownErrorMessage() of its own. That makes three places that decide the same wording.

I'll add an overload, StorageExecutor::messageFor(const std::exception_ptr &). It rethrows, passes typed exceptions on to the existing overload, and returns unknownErrorMessage() for the rest. Then I'll remove descriptionOf and the MossleafError include from the settings view model and call the overload in all three spots. In handleError, the AIClientError branch stays as it is, and the catch-all now passes the original error pointer. I'm not giving each view model its own copy of the helper, because that is the duplication I'm trying to remove. A null exception_ptr would make rethrow_exception undefined, but every caller gets a pointer from current_exception inside a catch, or from a failed future, so it isn't null. A test should check that a MossleafError gives its Korean message, a plain std::exception gives its description, and a thrown non-exception such as an int gives the unknown-error text.